An order that arrives without a patient ID (PID-3 empty) is attached to whichever stored patient has an empty SI_ID. Older versions gave all such orders one shared patient, so every new order without PID-3 lands on it and overwrites its name, sex and birth date. Each such order should instead get a patient of its own. If the same sample is sent again without PID-3, it should update that sample's own patient. Samples already tied to the old shared patient must stay with it. Without this, unrelated people's samples are mixed up under one patient record.

Today `SavePatient` and `SaveSample` take `siId(m)` as the patient key even when it is empty. `LookUpAhead` puts the empty string into the patient list, and `kPatientLookup` selects `WHERE SI_ID IN (...)`, so the empty key finds the oldest patient with SI_ID ''. From then on the order counts as a change to that patient: `changePatient` queues an update keyed by SI_ID, and the update rewrites every row with an empty SI_ID. That is the cause. The empty string is treated as an identity, and the database already holds a patient under it.

An empty SI_ID must therefore never be looked up. For a new unnamed patient I still need its P_ID after the bulk insert, and `writeNewRows` reads new P_IDs back by SI_ID. Rather than insert these patients one at a time, I give each one a batch-local key that no real field can hold: a line end followed by a counter. The row is inserted with that key as SI_ID, so the existing read-back finds its P_ID. Then an UPDATE for each padded list of up to 256 keys sets those SI_IDs back to '' before the commit. That UPDATE needs the same padded key lists as the lookups, so I pull the padding logic out of `lookUp`'s `ask` lambda into a shared helper.

A resent sample has to find its own patient. `kSampleLookup` can return the sample's P_ID instead of NULL, and the batch keeps it per sample. When an order without PID-3 names a stored sample, I check with one query by P_ID that this patient has an empty SI_ID and that no other sample points at it. Only then is it that sample's own patient. The old shared patient fails that check whenever another sample names it, so such a sample gets a fresh patient and the others keep the old one. I run this query only for resent samples without PID-3, which should be rare.

Changes to an existing unnamed patient can't be keyed by SI_ID. They go into a separate list keyed by P_ID, written by the same split into with-birth and without-birth statements, now factored into `writePatientChanges`. Since P_IDs compare exactly, these changes can always be merged per patient and reordered, whatever `m_exactKeys` says. The shared `changeOf` map can hold both kinds, because unnamed keys begin with the line end and no SI_ID does.

There are some edge cases. A sample sent twice within one batch, while its new patient is still waiting, rewrites the waiting row in place and keeps the earlier birth date when the later order gives none. A sample that first comes without PID-3 and later with one must lose its unnamed mapping. `SaveSample` also has to store an empty SI_ID in the sample row while it resolves the P_ID through the batch key. An empty sample ID probably gets rejected elsewhere, but that still needs a look. When several stations write at once, each one's marks stay inside its own transaction until they are cleared, and a multi-station test should confirm that.

The test should seed a named patient and the old shared unnamed patient with two samples. It then sends orders without PID-3 for new samples, one with no sample ID, a resend with a new name, and a resend of a sample on the shared patient. It should run once as a single batch and once as a cycle per file, on SQLite and PostgreSQL. It should check that each sample has its own patient, that the resent one shows the last name, that the shared patient remains for the other sample, and that no stray SI_ID values are left behind.